The table view keeps raw pointers to its delegate and data source. If either is destroyed while the table lives on, the table can call into freed memory. It also has no way to be told about single-row changes. Any edit means a full reload, which resets the model and loses the selection, the current row and the scroll position. The table should hold its delegate and data source without owning them and forget each one when it goes away. It should also accept insertions, removals, moves and reloads of individual rows.

Today `RLTableView::setDelegate` and `setDataSource` take raw pointers, and the model reads `m_table->m_dataSource` directly. `rowCount` asks the data source for its row count on every call. The table has no notion of a row count of its own. I will switch both setters to take `std::weak_ptr` and have the accessors `lock()`. I considered `QPointer`, but it needs a QObject, and delegates here are plain structs, so a weak pointer fits better. Once `rowCount` returns a stored count, the model can apply row changes incrementally, using Qt's begin and end row signals. The live count from the data source gets its own function, used at reloads and when the outermost update group ends.

This test file needs adjusting because `Rows` in `TableFixture` and the local delegate struct live on the stack and are not owned by anything. I will add a small `unowned` helper that wraps a reference in a `shared_ptr` with a no-op deleter. The fixture keeps a `rowsRef` member declared after `rows` and before `table`, so it is built after `rows` and outlives the table during destruction. Locals such as `delegateRef` are declared before the table they are handed to. The outline view's column configuration delegate probably gets the same change, so its tests need the same helper.

Existing tests must keep passing: header menu toggling, columns saved and reloaded, and bound columns shown without a data source. Further tests should check that row calls preserve the selection, that an out-of-range index fails and triggers a reload, and that a destroyed delegate is simply forgotten.